The test/benchmark rig throws away the results of physics_world_destroy and apply_bike_setup. A world that refuses to go, or a new bike that refuses its setup, passes silently. Both are about to become [[nodiscard]], so the rig should assert that each call succeeds.

Today Rig's destructor destroys every bike and then calls physics_world_destroy, ignoring its bool. Per the header, the world logs and is kept if a bike remains. Rig::add calls apply_bike_setup on a freshly created bike and ignores that result too. Once physics_world_destroy is marked [[nodiscard]] (and apply_bike_setup probably is too), these calls warn, and a real failure goes unnoticed.

Both calls should always succeed here. The destructor has already destroyed every bike, and a new bike stands still, so its setup goes on. The failure is an invariant break, not an expected outcome, so I want DV_ASSERT rather than an error path. That matches race_free, race_add_rider and the benchmark, while the gtest fixtures use EXPECT_TRUE. I keep the result in a named local so the call still runs in builds where DV_ASSERT might compile its argument out. Tests relying on the rig should now fail loudly if teardown leaves a bike attached.